When Duke is played through EDuke32 or another port, the port is told the Duke directory but not which archive to play. EDuke32 then plays whatever archive its own settings remember, which may not be the game in this folder. The port should always play this folder's duke3d.grp, named as it is spelled on disk. When the folder has no such archive, no archive should be named.

Today port_args builds the program name, "-j" and the Duke directory, "-nosetup", and "-map" with the map name for a user map. Nothing points EDuke32 at an archive. Because of that it falls back on the archive its settings remember, and that can be another game. I will add a grp parameter to port_args. When grp is non-empty, the arguments get "-gamegrp" and that name after "-nosetup" and before any "-map". The caller in port() fills grp from game_grp through f_realname, so the case matches the folder, for example "Duke3D.grp". If f_isfile fails or f_realname returns nonzero, it passes an empty string. That way a folder holding only the game's program names no archive, and a directory that happens to be called duke3d.grp is not mistaken for one.

The header comment and declaration need updating, and so does the top-of-file description of the EDuke32 way. The test helper should pass the archive name. The existing EDuke32 cases should expect "-gamegrp DUKE3D.GRP". A new test should pin down two things: a mixed-case name on disk is passed through unchanged, and a folder named duke3d.grp yields no "-gamegrp".